The scoreboard drives its buzzer by writing string commands such as "Open", "Play", "Stop", "Prev" and "Close" to a multimedia device. Tests have to fake that whole stringly protocol. A mistyped command fails silently. The board should talk to its sound device through typed operations: open a file, play, stop and close, plus a finished notification. That lets a fake buzzer in tests implement those operations directly.

Today the board is wired to MultimediaDevice. It calls setCommand with literal strings. It stores the file name through setFileName and then sends "Open". It listens for playbackFinished. When a play finishes, buzzerFinished sends "Stop" and then "Prev". The "Prev" is pointless, because every play already starts from the beginning. The FakeBuzzer in this test overrides setCommand and counts the "Play" strings. So the test is tied to the string protocol, and it inherits the concrete QSoundEffect-backed class. I'm introducing a SoundDevice base in platform/sounddevice.h. It holds the file name and declares virtual open(path), play(), stop(), close(), isOpen() and isPlaying(). It emits finished and playingChanged. MultimediaDevice derives from it and keeps setCommand as a compatibility path. The board then calls the typed methods and connects to SoundDevice::finished.

The fake here becomes a plain SoundDevice. open sets the file name, logs "Open" and marks itself open. play logs "Play" and counts the play. stop and close log their names. isPlaying always answers false. finish emits finished. Keeping the same command names in the commands list means the existing assertions, probably checks on which commands were sent and in what order, still read naturally. The one expected difference is that buzzerFinished no longer sends "Prev". The test should check three things. A buzzer only plays after the file has been opened. A second Buzzer call while one is sounding adds no play. After finish the board issues "Stop" and accepts a new play. The timed test device and the harness header also need moving to override play() and to use SoundDevice signals.